The main window keeps two widget types for drawn surfaces. One shows fixed pictures, used for the cue-ball face, the menu, and the sound and BGM toggles. The other holds surfaces. I want one box type that can also show a fixed picture, so the fixed-picture panel type can go.

Today PictureBox holds an image_ surface and a screen_ surface. resizeSurfaces rebuilds both filled with background_, fixes the widget size, and repaints. It has no way to show a loaded QImage, so picSetPoint, picMenu, picSound and picBGM are PicturePanels. They use that type's setPicture and its mousePressed, mouseMoved, clicked and doubleClicked signals. To drop PicturePanel, PictureBox needs a setPicture that matches: clear image_ to the background, then draw the picture from the top-left corner. I convert the QImage with toSurface from the pictures header and bitBlt it with srcCopy, using the picture's own size. The box is expected to clip anything larger. Then I copy image_ into screen_ so what is painted matches, and call update. A smaller picture leaves background showing on the right and bottom.

resizeSurfaces already calls update(), so a resize repaints right away. The window header and the creation code switch those members and their connect calls to PictureBox. That only works if PictureBox really emits mousePressed, mouseMoved, clicked and doubleClicked with the same signatures; that still needs checking. The cue-ball face test now takes a PictureBox. Tests should show that a picture lands at the origin over the background, that an oversized one is clipped, and that screen() matches image().